When a very large script (thousands of paragraphs, well over 100,000 characters) is loaded into the text page's editor, the result is not reliable. The editor should take on the whole new document and lay out every paragraph. The first and last lines should be intact, the document should not be marked modified, and the cursor should sit at the start. Loading the same large script a second time must behave the same way.

LoadText on the text page hands RTF to RichEdit1. With a big script, the way the document gets into the editor matters. If the text is inserted into the existing document piece by piece, or the document is swapped in without the layout being connected properly, some paragraphs can end up with no laid-out lines, the cursor can land somewhere other than position 0, or the modified flag can be set. I want loading to build a complete document and give it to the editor as a unit. Qt then lays it out in the background, and the state afterwards should look like a fresh, unmodified load. I still need to check how LoadText currently fills the document and whether anything else holds pointers to the old document.

The test builds an RTF with a heading line "Anfang", then 3000 numbered lines, then "Ende". It shows the page at a real size and loads the script twice, to catch problems when a previous document is replaced. Because layout is asynchronous, it waits until every block's layout has a nonzero line count. It then checks the first and last block texts, that isModified is false, and that the cursor position is 0.